When a damaged zip's directory is rebuilt from local headers alone, every entry is read as if it were made on MS-DOS. Names from Unix writers then come out wrong, because "\" gets treated as a separator and non-UTF-8 bytes get run through the DOS code page. Entries whose local header clearly shows a Unix origin should be read by the Unix rules. Names from Windows writers should still come out as they do now.

A local header carries no host byte, and the version-needed field's high byte is 0 whoever wrote it. So an entry read only from its local header keeps VersionMadeBy at MS-DOS. Its name is then decoded the DOS way even when the archive came from Info-ZIP, bsdtar, Go or Java on Unix. The only evidence left is the local extra field and the name itself. For the name, a "./" in front of something that looks like a Windows name is the mark EncodeEntryName adds for Unix. That check belongs in a shared HasUnixNameMark so DecodeEntryName and the reader use the same test.

For the extra field, I judge by what Windows writers never put there. Any Info-ZIP uid/gid field, Info-ZIP's older Unix field, or PKWARE's Unix field counts as Unix. An extended timestamp counts only when it has flags, lacks the creation-time bit, and no NTFS field sits beside it. Info-ZIP on Windows sets the creation bit, and NTFS times point to a Windows writer. An empty timestamp, or a field whose length runs past the end, proves nothing.

ReadLocalExtra also has to keep a truncated extra field rather than discard it. The tests should cover each writer's layout, plus a rebuilt CP852 archive from Windows whose names must still decode through the code page.